Formatting a comment section runs a chain of passes: highlights, bullet lists, headings, numbered lines, definition tables, paragraphs and the bracketed tags. Each pass that changes anything builds a fresh result string and then replaces the text with it. When thousands of sections are formatted in a row, that comes to one new buffer per changing pass per section. I want a caller that formats many sections to be able to reuse working storage across passes and sections. Every pass must give exactly the same output as it does today, and the existing single-argument calls must keep working.

Right now every rewriting pass uses a RangeRewriter over the text. On the first replace it marks itself changed and reserves a private QString of roughly source size plus an eighth plus the replacement plus 16. It appends the untouched spans and the replacements into that string. finish() returns the result, and the caller assigns it back with `text = out.finish()`. When nothing changed, finish() returns the source unchanged. RewriteNumberedLines returns the string, and FormatNumberedLines assigns it. So each pass that changes the text allocates a new buffer and throws the old one away. Across a long run of sections, with several passes each, those allocations add up.

My plan is to let RangeRewriter take an optional PassContext, declared in comment_scanner.h. When a context is given, the first replace asks the context for an output buffer of the same size estimate, and finish hands the finished buffer back to the context to commit into the text. That way the storage can move back and forth between the working string and the context instead of being freshly allocated. Without a context, the rewriter keeps its own string and moves it into the text, as today. finish changes to take the text by reference and to assert that it is the same object as the source. The result has to land in the caller's string, so returning a value would defeat the reuse.

Each pass gains an overload that takes a PassContext pointer. The old one-argument signature forwards with nullptr, so existing callers and the Pass function-pointer type still work. For numbered lines I reverse the layering. FormatNumberedLines with a context becomes the real worker, and RewriteNumberedLines copies its input and calls it. TranslateBracketedTags and TranslateEmailTags take the context as a trailing parameter. LinkWebAddresses only needs the new finish form. I have to look through the rest of the project for any other `out.finish()` callers, and check how FormatSectionText threads its context through.

The main risk is stale data. A reused buffer that once held a long section must not leak its tail into a shorter one. That means the context has to hand out a cleared buffer, and commit has to leave the text at exactly the appended length. An unchanged pass must leave the text untouched and must not commit anything. finish also has to reset result_ and copied_ so the rewriter can be used again. Empty and single-character texts have to pass through cleanly.

The test should feed a mix of texts through one working string and one PassContext via FormatSectionText. The mix should include a long repeated text that every pass rewrites, then short ones, empty ones and ones no pass changes, all run for two rounds. Each result must equal the same text run alone through the one-argument passes in order. That comparison pins both equivalence and the absence of leftovers in the reused buffers.